The search form restores its stored position and size with its own copy of the logic the general form-settings loader already uses. That logic cuts the stored Width and Height to the screen area and keeps Left and Top just beyond its edges, and the area is either the one passed in or all screens together. Two copies can drift apart, and a fix to one can be missed in the other. The search form should restore its bounds exactly the way every other form does.

Right now TSearchForm::RestorePlacement centres its default bounds on Beside. It takes Area, or a local AllScreens() union of the screens' available geometry, as the limit. With the placement key open, it reads Width and Height, each cut to the limit's size when positive, and Left and Top, each clamped between the limit's left or top minus the bounds' size and its right or bottom plus one. LoadFormSettings does the same clamping inline, with its own PlacementArea helper kept file-local. The clamping has to happen before anything is laid out, because a stored INT_MAX would overflow QRect's corners, so the two copies must stay identical.

I'm moving PlacementArea and a new ReadStoredBounds(Registry, Bounds, Area, WithSize) into the shared placement module. I'm declaring both in its header and documenting the overflow reason there. LoadFormSettings then calls them, and the search form calls PlacementArea(Area) and ReadStoredBounds with WithSize true, which lets AllScreens go. The helper returns Bounds unchanged for an invalid area. The search form still checks Limits.isValid() itself before it opens the key. The column widths keep going through the existing loop and its Value variable.

One difference: the search form used to read Width before Height, and the shared helper reads Height first. Each is cut on its own, so the result is the same. Tests should check that huge stored values come back cut to the area, that a position far off-area stays just off it, and that negative or zero sizes leave the default size in place.